Ellipsoid handling lives inside the program-wide object. The "Standart Parametreler" action takes a UI argument per call. Other sheets read ellipsoid data in their own ad-hoc ways, and the conversion run depends on whichever Elipsoid row is current. A computation in one sheet should never move the ellipsoid grid's cursor, nor post or drop an edit pending there.

The wanted outcome is for the program to own every sheet and the one UI that answers their questions. Ellipsoid look-ups by ID or name should read only stored rows. The program tests need to cover this, including unknown IDs and a newly posted row.

Right now ProgramTest builds its scaffolding by hand. SetUp makes a temp folder named from the pid and an atomic counter, copies the SQL directory into it, and TearDown removes it. A local AnsweringUi records each AskYesNo as "caption|text" and pops answers from a deque. Program is default-constructed. The test calls btnDefaltAyarlarClick(ui) on Program and checks the question against Program::kDefaultParamsQuestion. Program also holds a CurrentEllipsoid filled from the current Elipsoid row. The epoch sheet's Elipsoid_ID text handler scans the ellipsoid table itself with ValueAt. Ellipsoid knowledge is scattered, and part of it is tied to the grid's cursor.

I am moving the ellipsoid work into its own sheet, which the program owns alongside the epoch and transform sheets. Program will take the UserInterface in its constructor, and that UI must outlive it. The "Standart Parametreler" action and its caption and question texts go with the sheet, so the tests now reach them through program.Ellipsoids(). The epoch sheet's name display becomes a single call to ElipsoidName. For the test fixture, I am replacing the copied folder setup and answering UI with the shared test::ProgramFolder and test::ScriptedUi helpers. The fixture keeps a folder reference bound to programFolder.path(), which is only valid because programFolder is declared first. The ScriptedUi is a fixture member and each Program is local to a test body, so the UI outlives the program as required. Its recorded list is called questions, so the assertions change names.

For the look-ups, the obvious alternative is already in the code: LocateGrs80 uses Table::Locate. Locating from another sheet would move the grid's row. It could also force a pending edit to be posted or cancelled. Saving and restoring a bookmark would still disturb an open edit. So FindElipsoidId, ElipsoidName, GetElipsoidParams and Choices should read stored rows directly, probably through a query, and leave the table object alone.

The new test has to pin that down with a concrete setup. It moves to the last row, opens an edit that sets Byk_Eksen_a to 7.0, and then runs every look-up. Afterwards it checks that RecNo is unchanged, the state is still Edit, and the pending value is still 7.0. It also checks the look-ups themselves:
- GRS80 resolves to an ID whose a is 6378137 and whose 1/f is about 298.257222101.
- Choices has ten entries, with GRS80 first.
- ID 999 has no name.
- Name matching is exact, so "grs80" is not found.
- GetElipsoidParams(999) throws Error with "Elipsoid Bulunamadı".

After cancelling, the test appends and posts a row named "Deneme". It then checks that the next look-up and the list see it: eleven choices, and an a of 6378000.

A second test checks wiring. The epoch sheet's Nokta table and the ellipsoid sheet's Elipsoid table are the database's own tables, and the transform sheet reports no search running right after start.

The existing tests otherwise keep their shape. They construct Program{ui}, and the standard-parameters test still scripts No then Yes. On No the posted 1.0 stays. On Yes an unposted edit is dropped, the table ends in Browse, and both the edited a and b go back to standard. The failing-start test still removes ElipsoidTbCreate.SQL and expects DbFilecontrol to throw with no transformation engine created. The program header loses the ellipsoid include, the per-call UI argument and CurrentEllipsoid. IlkAyarlamalar no longer sets the epoch sheet's first shift mode, because the sheet does that when it is created. Any other callers of the removed members probably need a look.